The timed treasure battle (message 2100) is only a recording placeholder. Nothing appears on screen and no clock runs. Loading its map should show its opening cover and top strip and start its clock. Ending it should remove that display and leave a fresh, idle manager.

Today Profitbattle lives as a stub at the end of PVPBattle.h. Its members mostly call record(), and endProfitbattle only records itself, unschedules its timers and clears isProfitbattle. Row 2100 in battleMessageTable goes through WSModuleStep<&Profitbattle::getprofitbattleData>, which probably calls that member on the current singleton. I am moving the class, its static s_singleton and getSingleton/purgeSingleton into their own Profitbattle header and source, and giving it a real start and display. The stub's declaration and definitions come out of PVPBattle.h and the PVPBattle source.

The awkward part is that starting a treasure battle tears down the running manager. A member call on that singleton would keep running on an object that has just been released. So getprofitbattleData becomes static, and 2100 routes through a plain onTreasureBattle handler in the style of onNextUnit. This file then includes Profitbattle.h. The tests should check the UI node rather than call logs. In treasure mode the map launch leaves children tagged kTagCover and kTagStrip, and no other mode does. After releaseObj the strip is gone, isProfitbattle is false, and getSingleton returns a new instance.